When a file has already been renamed into its final place and a disk error arrives only afterwards, the file layer reports it as an ordinary file error. A typical case is an error at the sync of its folder. Callers cannot tell this apart from a write that never happened. Saves of installations, the installers' list and key files then say that a copy was not written, or that nothing was saved, even though the data are on disk. Copying, atomic writing, atomic making and moving should all report such a failure in one recognisable way, keeping the disk's message, so that callers can tell the user the truth.

Today the routines that copy, write and make a file at its destination end the same way: a rename, then a sync of the containing folder. The existing test here, TheFolderIsSyncedAfterTheRenameThatPutsAFileInPlace, only checks that order through the disk observer. It does this for copyFile, writeFileAtomic and makeFileAtomic. Nothing says what happens when the step after the rename fails. Whatever is thrown there reaches the caller as a plain os::FileError. That looks exactly like a failure before anything was replaced, so the save code upstream assumes the copy is missing. In fact the target already holds the new content.

The fix I want is a distinct error, os::FileReplacedError, thrown whenever a failure comes once the file is in place. It probably derives from FileError so existing handlers still catch it. It should keep the same description, because the tests for the save windows and the working copy compare it to the disk's message. I prefer one error type to a flag on FileError or a return code. Callers already branch on exception types, and the type makes "in place" impossible to lose along the way.

The test needs copy, write and make to leave identical content, so it can check that the target reads "new" afterwards. So I am moving the three operations into a helper, messeAlPosto. Write and make now take their bytes from dir's "src" file, as copy already did, instead of the literals "new" and "made". The old test keeps working with that helper, since it only looks at the observer's steps. The lambdas capture the TempDir by reference, which is fine because the directory outlives every call.

The new test adds a fourth operation. It copies src to "moved" and then calls moveFile onto target. Each case is run twice, with the observer throwing at the Renamed step and then at the FolderSynced step. This stands in for a disk that only complains after the rename. The observer must ignore the path of "moved", so that the preparatory copy does not fail first. For move I skip the FolderSynced case. Its caller syncs the folder, so moveFile probably does not report that step itself, and I should confirm that. Before each run, target is rewritten with "old", so every case really replaces a file.

The test should pin down three things. First, the thrown type is FileReplacedError, not bare FileError. Second, the target ends up holding "new". Third, the folder lists only "src" and "target", which proves no temporary file or "moved" remains after the failure. On the implementation side, each of the four routines needs the post-rename part wrapped so that a FileError from the observer or from the sync comes out converted. I need to check that nothing already in place is converted twice. The callers that save copies and the working-copy commit then have to treat this error as "saved, with a warning", and the key registration as the key registered, without a box. Their own tests cover that.